When a brightness table is refused because its photocell ranges have a gap, the database records the error but keeps the old stored table. The display, though, would replace a bad table with its default. The wanted outcome is that such a refusal stores the display's default table in its place, with 8 levels when bit 0x8 of the special feature set is on. A table that cannot be read at all keeps the stored one. Without this, the database and the display disagree about what table is in force.

Today ValidateBrightnessTable's refuse lambda writes the error code to dmsIllumBrightnessValuesError and returns kDbGenError. The stored dmsIllumBrightnessValues is left as it was, for every kind of error, including error 3, the photocell gap. The database class has no way to produce a default table, because the default lives with the display side. So I give the database a hook. It is a plain function pointer, matching how SetCriticalTempBounds already takes function pointers for the temperature limits. The pointer takes the eight-level flag and returns the table bytes as a vector, which is why the header needs vector included. It defaults to null, so no default is written until someone wires it in.

CDisplay registers CBrightnessTable::DefaultText in its constructor and clears the hook in its destructor. That way a dangling pointer never outlives the display.

In refuse, only the gap error triggers the default. The flag comes from GetInt on brenSpecialFeatureSet masked with 0x8. The default is then written with kDbSkipValidation, so that writing it does not re-enter validation, and with kDbNotify, so the display hears of the change.

Tests should pin down four cases:
- A gap stores the three-level default.
- A gap with 0x8 set stores the eight-level default.
- A short or over-limit table keeps the old value.
- Letter 34 is posted exactly once only when a default is written.